Every batch of streamed geometry is uploaded to WebGL in the full vertex layout, normals and lit points included, even when the batch is drawn by the layer's own unlit program, which never reads those fields. For text, HUD and other unlit drawing that means sending a good deal more data to the GPU on every flush than the draw uses, and that costs time per frame on weaker devices. Unlit batches drawn by the built-in programs should upload only what they read. Lit batches, batches drawn with the game's own programs, and every rendered result should stay the same.

Today `flush()` binds the stream buffer and respecifies it whole with `s.waiting` in the `vertex` layout, then calls `draw()`. That reaches `useVertices(buffer)`, which points every attribute (`aPosition`, `aNormal`, `aTexCoord`, `aColour`, `aLit`) into the buffer with `sizeof(vertex)` as the stride. It skips the pointer calls when `b.vertexPointers` already names that buffer, because an attribute keeps pointing into a buffer however often the buffer is refilled. The layout never changes, so that check has been enough until now.

The waste comes from unlit draws. When the key's program is 0, the layer's own, and the lighting bit is off, the shader reads only position, texture coordinate and colour. The normal and lit point go up with every vertex anyway. I want a compact `plainVertex` of pos, tex and colour. Whenever `drawnPlain(s.waitingState.key)` holds, `flush()` copies the waiting vertices into it, into a `plain` vector kept on the draw store so that it is resized rather than reallocated each flush, and uploads that. Otherwise the full vertices go up as before. Anything with a program of its own keeps the full layout, since I can't know which attributes a game program reads.

Uploading a different layout means the attribute pointers depend on the layout as well as the buffer, so `useVertices` gets a `plain` flag and the bindings record `plainPointers`. The early return then fires only when both the buffer and the layout match. Without that, an unlit flush followed by a lit one on the same `s.stream` would read the full layout with plain strides, or the other way round, and draw garbage. `draw()` gets a trailing `plain` parameter that defaults to false, so its other callers, which draw from buffers holding full vertices, keep their current behaviour.

I could disable the normal and lit attribute arrays for plain draws instead. But that adds enable and disable state to track, and it has to be undone for lit draws. The simpler choice is to leave them enabled and point both at the position offset inside the plain stride. The unlit shader never reads them, and every fetch stays inside the buffer, which WebGL checks for enabled arrays. The material arrays go through `useMaterials`, which receives 0 unless `own` is set. I believe own materials apply only to lit draws, so a plain draw shouldn't meet them, but I still need to confirm that against how `own` is computed.

One more thing to check: the index path. The element buffer indexes into `waiting` by position, and the plain copy keeps exactly that order and count, so indices stay valid and `count` is unchanged. The copy is per field with `memcpy` on fixed-size arrays, so it doesn't depend on how `vertex` is laid out beyond those three members.

A test should pin down several things. Unlit batches drawn with the layer's program upload `sizeof(plainVertex)` per vertex, while lit batches and those drawn with a game program upload `sizeof(vertex)`. Alternating lit and unlit flushes on the stream buffer re-point the attributes each time the layout changes, and only then. Indexed and counted unlit flushes should render the same as before. Repeated flushes of the same kind should issue no redundant attribute pointer calls.